In TMonitorModul::StartMonitoring, the container's images are registered in two places: once in the early-out branch for a down link without playback, and once on the normal path. The behaviour is correct, but the duplication invites drift. It should be a single registration with identical behaviour.

Today StartMonitoring first checks !isReady() && !m_playback. If both hold, it calls RegisterImages(Container) and returns. Otherwise it calls RegisterImages(Container) anyway and goes on to loop over Images(), calling sendStartLines for each. So registration happens unconditionally and only the subscription part depends on link state or playback. Writing it twice hides that. If someone later edits one branch, for example to pass extra state to RegisterImages, the down-link case could silently stop veiling pictures.

I will hoist RegisterImages to the top and keep the same condition as a bare early return before the loop. I will move the comment about veiled pictures so it explains why registration happens even with the link down. This is a pure restructuring with no intended behaviour change. A test should pin two cases. With the link not ready and no playback, images get registered but no start lines are sent. When the module is ready or in playback, images are registered and sendStartLines runs for each.